When the parse worker stores a feed document, it compares incoming items only against the newest 512 stored items, loaded once before any batch is written. A document with more items than that, such as a long podcast feed, stores its older entries again every time it is checked, even when nothing changed. When a second writer adds items to the same file between two batches, those items are stored twice. Storing an unchanged document must add nothing, whatever its length. Items another writer adds mid-document must not be duplicated. A batch that fails on a locked file must leave nothing behind.

Today `ComparisonSet::Load` runs one query for the feed, `ORDER BY item_id DESC LIMIT 512`. It builds string keys for dated and undated items and also reads the `removeditems` keys. The parse worker calls it once, then calls `InsertNewItems` in chunks of `kItemsPerStep`, each chunk going through `CallOnMainThread`. Two consequences follow. First, the window is fixed at 512. If a document has 600 items and all 600 are stored, a re-check compares against only the newest 512, so items outside that window look new and are stored again. Second, the set is a snapshot taken before the first batch. Anything written to the file between batches, by another connection, is invisible to the later batches.

I want the window to grow with the document: at least the existing minimum, but never smaller than the number of items being stored. That way every item of an unchanged document finds its match. I also want the set brought up to date inside each batch's write transaction rather than reloaded from scratch. Because rows are identified by `item_id`, the set can remember the newest id it has seen and, on later refreshes, read only rows with a larger id for the feed. Rows the set itself inserted should not be added twice, which is why it needs to know which ids it stored. I considered reloading the whole window per batch. It would be simpler, but for a large window it repeats most of the work on every batch. The incremental read keeps that cost down.

Once the window can follow the document size, string keys for every compared row grow with it. Hashing the keys and keeping the hash with the item id keeps memory bounded per row, and reading rows through `ForEachRow` with text views avoids copying each field. This changes the set's shape. `Load` becomes a constructor taking the feed id and the document's item count, and the set fills itself on first refresh. The parse worker has to build it that way and stop loading it up front.

Edge cases: the `removeditems` table may not exist, so I still check `HasTable` before reading it. Rows with a null title or description are still skipped. A document shorter than the minimum keeps the old window, so the existing test that only the last 512 are compared should still hold.

The tests should pin three things. Storing 600 items twice yields 600 then 0, with 600 rows in the table. With two connections on one file, the first stores A and B, the other stores the full document and adds only C and D, and the first's second batch adds nothing. Both the row count and `items_total` end at 4. Finally, with another connection holding an immediate transaction past a short busy timeout, storing throws `ESQLiteException` and leaves no rows, and a retry after the lock is released stores the item. The test helper needs a variant that stores through any database, building a fresh set per document.